The version window draws its picture across the whole window and stacks the version texts over it, so the lines sit on top of the image and can be hard or impossible to read, and the window is only sized to the picture, which may cut lines off. The picture should stay at the top and every text line should appear whole on a plain band below it. Separately, opening the current file in the Hexwell viewer should judge and pass that file the same way the other file commands now do, so names those commands handle are not refused or altered here.

Today VrForm lays Image1 and the four labels out in a QVBoxLayout with default margins and a trailing stretch, resizes the dialog to the background pixmap (or 400 by 240 when there is none), and paintEvent either fills with a solid blue or draws the pixmap at the origin. The labels therefore start at the top and run over the picture, and because the size comes only from the picture, nothing guarantees the layout's needs fit. That is the cause of the unreadable and clipped text.

I want the picture to own the top band and the texts to start below it. The simplest way that the existing layout already supports is to push the column down with a top contents margin equal to the picture height plus a small gap, keep modest side and bottom margins, drop the stretch, and then fix the dialog size to the layout's sizeHint expanded to at least the picture width. That way the height follows the labels, however long they are, and the width never shrinks below the image. Painting then always fills the blue background and, when a picture exists, draws it horizontally centred at the top, since the window may now be wider than the image. I compute the picture size once, reusing the same 400 by 240 fallback, so margin and width agree. Centring on the primary screen still uses width(), which now reflects the fixed size because the size is set before the move.

HexwellterOpen currently checks the current file with QFileInfo and hands the viewer current.filePath(). Other file commands are moving to the path helpers in NativePath, with pathFacts giving exists and isDir. I switch the check to pathFacts and pass state().currentFilePath unchanged, so the path the program keeps is what the viewer receives rather than a re-derived one. I keep the same rule as before, refusing when missing or a directory; FileCommands now also demands a regular file, but whether the viewer should refuse pipes or devices too probably deserves a look rather than a silent change here.

Tests should pin down that the dialog's height exceeds the picture height, that every label's geometry lies below the picture, that the width is at least the picture width, and that with no background the 400-wide fallback still drives margin and width. For the viewer, a missing path and a folder should both produce the "not specified" message, and an existing file should be passed through exactly as stored.